The reference load walks are moving out of the scale tests into a shared reference directory so that the model tests can use them too. The scale load test still needs its text description of a loaded project's links to compare the fast load with the walked one. That description belongs with the scale test helpers, next to SameBytes, so the comparison keeps working after the move.

The scale test compares FastLoad and ReferenceLoad of the medium board by turning each result into text and checking it with SameBytes. Today it uses reference::DescribeLinks from tests/scale/reference_walks.h. Once the walks live in tests/reference/load_walks.h, that describer should not travel with them, because it is only a view used by the comparison. I will give the scale helpers their own DescribeLinks in namespace scale_test and point the test at it. The text must name units by something both loads agree on, so pointers are out. I number each unit by its position in roots.UA, using an unordered_map from pointer to index. A null end prints "null". A unit that is not in UA prints "?" followed by its kw::unitkey::TYPE, which is why this file now needs model/keywords.h.

The text covers each connection's A and B ends, every path in PathList, and every object with its unit, GetObjectType(), its units, its pins, and each pin's paths. The test already looks for " ?NULL", probably an end bound to a unit that is outside UA, and for "object 0 Net", so the format has to keep producing exactly those substrings. Beside this, a test that FastLoad yields MediumBoard().units units would hold the shared section readers to what the board wrote.